The value-parameterized zoom wheel tests currently come out under index-based names such as Turns/WheelTurn.ChangesTheZoomByATenthPerUnitWithinBounds/3. When one fails, nobody can tell from the test name which start value and wheel turn broke. The same is true of the other parameterized suites, and printed parameter values are hard to read. Each case should carry a short human-readable description. That description should appear in the test name and in failure output, the same way the slide-dialog tests already name their cases.

Today WheelCase holds only start, wheel and expected, and INSTANTIATE_TEST_SUITE_P lists nine anonymous WheelCase values. Google Test therefore names them by index and prints them as raw bytes, so a failure like the 1.9000000000000008 boundary case is only a number in the output. The slide tests already solve this locally with a name field, a friend PrintTo and an inline lambda. Copying that lambda and friend into every suite would spread identical boilerplate, so I'm pulling it into a shared support header. That header provides a generic PrintTo that prints a case's name and a CaseName() name generator. Each test file includes it and brings PrintTo into its anonymous namespace with a using-declaration, so argument-dependent lookup finds it for the local struct.

For this file I add a leading const char* name to WheelCase, give every case a description of what it checks, and pass test_support::CaseName() as the fourth argument. The descriptions contain spaces and dots, such as "no turn at 1" and "one up from 1.9 reaches 2". Google Test only accepts alphanumerics and underscores in parameter names. CaseName probably has to sanitize them, and names must stay unique after that, which I'll verify. The other parameterized suites get the same treatment, and the slide file drops its own PrintTo and lambda.

The assertions themselves don't change. Running the suite should show the new names listed, with the same nine cases still passing.